A script can write a JOIN with no ON, such as FROM a JOIN b, or FROM a NATURAL JOIN b. SQLite runs these as cross joins and returns rows. SQL Server rejects the same text with a syntax error at the place where it expected ON. The translator is supposed to give SQL Server's answer to every SQLite-only spelling, but today it lets these through to SQLite. This hides mistakes that will break once the script runs on the real server. A JOIN without its ON should fail with the message SQL Server gives. Properly written joins, CROSS JOIN and NATURAL used as an alias must keep working.

This file keeps a table of the words that mark SQLite-only spellings, built in `spellingWords()`. Each word has a branch in `engineSpelling` that decides whether the spelling at token `k` is one SQL Server would refuse, and if so which error it gives. JOIN is not among those words, so a join with no ON condition never gets a check. The translator sends it to SQLite, which quietly runs a cross join. NATURAL makes this worse. SQLite reads it as a join keyword, but SQL Server reads it as an alias of the preceding table, so FROM CONF NATURAL JOIN v_base is still a join that lacks its ON.

I will add JOIN to the word table and give it a branch that calls a new helper, `joinWithoutOn`. The helper starts right after the JOIN and scans forward while tracking parenthesis depth. A nested join's ON inside parentheses belongs to that inner join. An ON at depth zero ends the scan, and that includes the case where nested JOINs come before their ONs and the first ON is an inner join's, as in a JOIN b JOIN v ON ... ON .... If I find ON first, there is no error. If I find a clause or statement keyword at depth zero first (WHERE, GROUP, ORDER, UNION, OPTION, a new SELECT, GO and so on), I return SQL Server's 156, "near the keyword". If a closing parenthesis drops the depth below zero, the join is inside a subquery or derived table, and I return 102 near ')'. If the statement runs out, or I hit a semicolon, I return 102 near the last token before that point. That gives "near 'b'" for FROM CONF a JOIN CONF b.

A few cases must not be refused. CROSS JOIN takes no ON, so I check the token before JOIN. A join hint like OPTION (HASH JOIN) puts JOIN right before ')', and I exclude JOIN followed by ')' or ','. JOIN as the last token in the range is left alone as well. I considered tying the check to NATURAL alone. That would miss plain a JOIN b, and NATURAL is really just an alias, so looking for the missing ON is the more general rule. Since only the outermost JOIN in a chain would be checked if I looked at the first one alone, each JOIN gets its own check from its own position. The scan from an outer JOIN passes over inner JOINs without checking them, so each is checked only from its own position.

Other parts of the translator need to change with this. Because NATURAL is a name to the server, the translator has to quote it when it writes tokens. Otherwise SQLite would read a valid FROM t natural JOIN u ON ... as a natural join. Calls inside a join's ON should get the same one-part-function check (195) they get elsewhere, which means recognising an ON that opens a join condition rather than an ON filegroup or a GRANT ... ON. Changing the EXEC parsing makes REPLACE INTO report 156 near the keyword, and some existing expectations move from 102 to 156.

For tests, I want to pin down the exact texts. FROM CONF a JOIN CONF b gives 102 near 'b'. A trailing WHERE or ORDER gives 156 near that keyword. A parenthesised join, or one inside an IN subquery, gives 102 near ')'. NATURAL LEFT OUTER JOIN with no ON is refused too. On the passing side I need NATURAL as an alias with an ON, NATURAL CROSS JOIN, a bare natural alias in a select list, JOINs nested before their ONs, and a parenthesised join followed by a LEFT JOIN with its ON. Each of these must still run and return its row.